The batch command of Brantholm does not yet pin down how it treats its settings file in two cases that Windows ini readers handle without complaint. First, the section and value names and the unit can arrive in another letter case ("[units]", "DEPTH=FT"). The run should give exactly the results it gives for "[Units] Depth=ft". Second, the settings file can be readable but not writable, either because it is immutable or because it is a link into a folder that takes no new files. The run should still read it, end with 0, and produce the same results. It should say once, plainly, that the file cannot be written, and it should leave the file untouched. It should not fail as though the registry key could not be opened.

The batch tests so far cover hand-written unit lines with blanks, quotes and CR CR LF, using `ResultsWith` to compare the output of a `/QP` run against a reference. Nothing covers letter case, and nothing covers a settings file the program may read but not write. Both are ordinary on the machines this program shares its settings with. Other programs and editors write "[UNITS]" or "depth=Ft", and installers or administrators sometimes make the common file immutable or point it through a link. The settings library and the editor window are also being taught these cases. The batch front end needs tests of its own, because it reports errors through its own channel and exit code.

For letter case I compute `feet` and `metres` from canonical files first. I assert that they differ, so the comparison actually means something, and then check three spellings against `feet`: all lower with LF, all upper with CRLF, and mixed case in the section name and the unit "Ft". If the reader matched names exactly, these would fall back to metres and the test would show it.

For the unwritable file I use the shared helpers: `UnwritableFileForms`, `MakeUnwritableFile`, `ReleaseUnwritableFile` and `LockedFolderOf`. Using them keeps each form defined once rather than re-creating chattr or link tricks here. The `Folder` form is skipped because it leaves no file to read at all. That path is the existing "cannot open the key" failure (111) and is out of scope. Each remaining form can fail to be made, for example without the needed rights. So I assert that `MakeUnwritableFile` returns a non-empty reason, and I reuse that reason in the expected message instead of hard-coding one.

Several points need care. The settings path may be a link, so I record the bytes of its `canonicalFilePath` target before the run and compare them after. Checking only the link would miss a write through it. The results file is removed before each run, so a stale one from the previous form cannot pass for a new one. `ReleaseUnwritableFile` runs right after the run, before any expectation that could bail out, so a failed check does not leave an immutable file behind in the temp dir. At the end of each iteration the settings file and the locked folder are removed, so the next form starts clean.

The reference `written` comes from `HandWrittenSettings()` in a normal, writable file. I also assert that it differs from plain metres, so that equal results prove the unwritable file was really read and defaults were not used. Then for each form the test checks four things. The exit code is 0, with stderr printed on failure. The results match `written`. The target is byte-for-byte unchanged. The full sentence "The settings file <path> cannot be written: <reason>. The program reads it, keeps this run's settings until it ends and tries again at its next change of the settings." appears exactly once. "Exactly once" guards against the notice repeating on every write attempt during the run. The test also checks that "Cannot open program registry key" does not appear, so the old fatal path is ruled out explicitly.

The test needs the OwnFiles support header for the unwritable-file helpers. The batch program's settings handling probably needs to treat a write refusal as a notice, not a failure, and to match names and units without regard to case. Those changes belong to the program and the settings code, and I should check them there rather than assume them.